Google sign-in is offered on the sign-in page, but clicking it only returns the message "Google sign-in is not available in this build yet." and no browser opens. Users should be able to start a Google sign-in from the app. Clicking the button should open Google's consent page in the system browser, using the Google hosts and OAuth clients of this build's deployment. The command should answer the page right away, and the sign-in should stay pending until the browser returns. If the browser cannot be opened, the page should show the opener's own error text.

Right now `start_google_sign_in` in the commands rejects with a fixed "not built yet" text, and `google_available` still answers true. The app setup registers the service endpoints and the dashboard window, but it registers nothing that describes Google. There is no accounts or token origin and no OAuth client for a sign-in flow to read. So the first need sits in setup: build a Google configuration from the deployment constants and register it on the shell next to the service endpoints. It holds the accounts origin, the token origin, the desktop client id and secret, the installed client id, and the redirect scheme from `redirect_scheme()`. The sign-in code can then read it from the shell instead of reaching into `deployment` itself, and tests can register their own values.

The Google flow has to know which OAuth client to use, and that depends on whether this is a packaged install. Setup already has this check: `updates_allowed` treats a "WindowsApps" component in the executable path as packaged, through `has_windows_apps_component`. Copying that test into the account code would give two definitions that can drift apart. So I'll let the account side own a single `is_packaged_install(shell)` and have `updates_allowed` call it. That lets `has_windows_apps_component`, its declaration, its `base/text.hpp` include and its table test leave the app module. The path-splitting and case rules should live on in the account code, and I need to check that its test still covers whole-component matching and the empty path. `updates_allowed` must still return false whenever `kNoUpdateVariable` is set, even to the empty string.

The command becomes a thin call into the account code. Nothing goes over the network at that point: the pending pair is stored and the browser is asked right away, so there is no task. The real outcome arrives later through the redirect. The "not available" text constant goes away.

Tests should cover several things. With a plain install path and a registered test config, the command resolves null right away. It should open exactly one URL that starts with the configured accounts origin's authorization path and carries the installed client id. It should leave a pending sign-in in the app state, and it should start no tasks. When the opener fails, the command should reject with the opener's text. The page test should register a config on a scheme that nothing handles, and then expect the same error text the opener gives for that scheme, with a pending sign-in left in place.